Multi-bit fields in a bit table can carry named values, for example the names of a log level's settings. Those names are lost when the flag files are saved and loaded again. They should be kept alongside the table, so a reopened table offers the same named values as before.

Right now LoadFlagFiles reads the table text file into GridBits only when QFileInfo says it is a file. It then always applies the grid layout from the settings file and shades the row groups. SaveFlagFiles writes the layout and, when SaveGridLayout returns 1, also the selected items. The value names live only in m_fieldNames, so nothing persists them. I'll keep them in the same settings file as the layout, because that file already belongs to the table pair.

loadFieldValueNames and storeFieldValueNames will live in the fields source file. On load, I read the names only inside the branch where the table file exists, since names mean nothing without field rows to attach to. On save, I store them regardless of the layout result; otherwise a layout write that doesn't return 1 would silently drop the names. Empty names should probably clear the stored entry, and a stale m_fieldNames from the previous table needs a look when loading a table that has no file.

A test should round-trip a level table: save it with named values, load it again, and check that FieldValueNames matches for that mask.